When reports from an attached board arrive faster than they are handled, the receive queue fills up and what happens next is unclear and silent. Overflow should keep the queued data and drop the new data. It should also tell the user on the console once per overflow episode, not once per dropped report, so that data loss is visible without flooding the console.

Incoming reports go whole into the link's rxQueue, which holds 4096 bytes, and are parsed later from the event loop. If the board sends faster than messages are processed, the queue fills. I need the receive path to refuse bytes that do not fit, which leaves exactly 4096 bytes queued when many 64-byte reports arrive back to back. I also need it to remember that it is in an overflow state, so the "Receive queue full" console line appears once and not for every rejected report. That flag has to clear once the queue has room again, probably when it drains, so that a later burst reports a fresh overflow.

The test sends 70 reports of 64 bytes, checks QCount is 4096 and that one overflow line exists, drains the queue through the event loop, repeats the burst, and expects a second line. This pins down both the drop-new policy and the once-per-episode rule.